The field-picking dialog that fills its combo from the `dataf` and `datac` columns still reaches the database through the main window's `Form1` pointer. That ties it to the main window existing. It should take the open connection from the shared session the other forms now use, so it works wherever the connection is open.

Right now `TForm17::FormCreate` checks `Form1 && Form1->con.isOpen()` before it adds column names to the combo. If the connection is open, it reads `dataf`'s columns when `TableExists` says the table is there, and then always reads `datac`'s columns. The dependency on `Form1` is the only reason this dialog needs the main window. The results, editor, settings and accounts code are all moving to `Session::current().con`. If this one form keeps `Form1`, the coupling stays, and there are two sources of truth for the connection.

I will swap each `Form1->con` for `Session::current().con` and drop the null check on `Form1`. `Session::current()` returns a reference, so a null check makes no sense there. The existing `isOpen` guard still decides whether to query at all. The rest stays as it is: the `TableExists("dataf")` condition, the unconditional `datac` read, and `setCurrentIndex(-1)`. Any include of the main window header here probably needs to become the session header. A test should check that the combo lists `dataf` columns before `datac` columns when both tables exist, lists only `datac` columns when `dataf` is absent, and stays empty with no selection when no connection is open.